The coil-on value and the MBAP unit-id offset are written out by hand in several places: a private constant in one file, a literal 0xFF00 in another, and frame[6] in both the client and the server. These copies can drift apart. The protocol knowledge should have one definition that every caller uses.

This file keeps its own kCoilOn = 0xFF00 in an anonymous namespace. exceptionFrame reads the unit id straight from request[6], right beside the named transactionId(request) helper. Elsewhere the server checks a single-coil write against a bare 0xFF00, and the TCP link compares frame[6] against the request's unit. I want the coil-on value next to kExceptionPduBytes in the pdu header. I also want an mbap unitId accessor next to protocolId and length, one that reads the last header byte. Then the local constant goes, and exceptionFrame calls unitId(request) the same way it calls transactionId.

Any remaining uses of kCoilOn in this file need a look. They should now resolve to the pdu constant, either by qualification or because they already sit in that namespace. The new accessor has to return the same byte as index 6. That holds if kHeaderBytes is 7, which is probably so. A test should check that an exception answer echoes the request's unit id and transaction id. It should also check that a write-single-coil value other than 0 or the on value still gets IllegalDataValue.